The set-up step of the orthotropic quad plate result routine (the `value_index == 1` branch of `quad_orthotropic_plate_results`) is one long block. It builds the membrane, bending and transverse-shear section matrices, then the corner geometry, then the strain matrices at every integration point. That makes it hard to read, review or change one part without wading through the others. I want it split into clearly separated pieces that can be understood on their own. The numbers it produces must not change: every stored matrix and every recovered result should stay bit-for-bit identical.

When `value_index` is 1, `quad_orthotropic_plate_results` resets the `VariantState` and then does everything inline. It reads the section values and material block and fills `Dm`, `Db` and `Ds`, with either isotropic or orthotropic moduli. It places the corners in the element plane, builds the edge terms and the matrix `A`. Then it loops over the `POINTS` integration points, filling `DN`, the incompatible-mode matrix `Bi`, the bending matrix `Bb` and the shear matrix `Bs` for each one. These are three distinct jobs sharing one scope. The per-point loop alone is well over fifty lines, with locals such as `c` and `r` reused as loop indices.

I plan to move two of the jobs into file-local functions in the anonymous namespace, next to `point_of`. The first takes the state and the shared blocks and writes the three section matrices. The second takes the state, the edge block, the point number and the four centre Jacobian terms `a`, `b`, `c0` and `d`, and fills the matrices for that one point. The loop in the caller shrinks to a single call per point. I am keeping the corner geometry and the construction of `A` in the caller. They produce the centre terms and `A` that the point set-up consumes, so leaving them in place keeps the data flow visible at the call site.

One alternative is a single set-up function that takes everything. That would just move the long block somewhere else. Another is to return the section matrices by value instead of writing into the state. But the state already owns them, and `keep_finite` runs on `s.Dm`, `s.Db` and `s.Ds` afterwards, so writing in place keeps that unchanged.

The caller still needs some values after the sections are built: `h`, `m`, `E`, `nu`, the membrane thicknesses `h1` and `h2`, and the bending thickness. It should keep those declarations. It should recompute `tb` as `std::max(h[2], h[3])`, which is exactly the expression the section function uses. The `orthotropic` flag and `h3` to `h5` are no longer needed there. I still need to check the rest of the branch to confirm which of these locals it actually uses, so that none are left unused or missing.

Ordering matters for bit-identical output. The section function only reads blocks, so calling it right after the reset is equivalent. The point function reads `s.XL` and `s.A`, so it must run after both are complete, which is where the loop already sits. Inside it, the sums over `k` for `G·A` and `H·A` keep their order, and `Bb` still adds the 1.5 term on top of the shape-derivative entries. `Bs` is still assigned rather than accumulated. `Bi` is written only at the same eight entries. Any entries that are never written rely on the fresh `VariantState`, exactly as before. Divisions still go through `plate_quotient`, so degenerate thicknesses or a zero determinant behave as they did.

A test should run this element both before and after the split and compare all stored matrices and recovered stresses exactly. It should cover an isotropic material, an orthotropic one (`material_type` 1), unequal thicknesses `h1`/`h2` and `h3`/`h4`, and a distorted, non-rectangular quad, so that every Jacobian entry in `H` and `Bi` is nonzero. A case with a zero thickness would also show that `plate_quotient` is still applied at the same places.